The star catalogue reaches up into the navigation layer: star and deep-sky details are measured from whatever the active camera is, so the catalogue cannot be used or tested without a camera. Bodies of the entered star system come in through one global function pointer that any code can overwrite, which gives no radius and no clear units. There is no way to empty the catalogue. The marker files and the console parse the same position text, but only the markers have the parser. The catalogue should stand on the base layer, with the observer and the star-system data supplied explicitly.

Right now `starInfo` and `deepSkyInfo` fill their relative vector, distance and apparent magnitude through `seenFromCamera`, which subtracts `detail::observerPosition()`, and that is just `camera::activeCamera()->IPos`. Because of this the catalogue includes `navigation/camera.h` and takes its vector maths from `navigation/vecmath.h`. The tests pay for it too: the star fixture has to save the camera position, zero it, and restore it after each test. Bodies and components are handled by `bodyPositionHook`, a bare global that `objectPosition` calls for every kind it does not know. It is documented as being "in the same frame as the stars".

I'll pass the observer in as a parameter. `starInfo(index, observer, out)` and `deepSkyInfo(id, observer, out)` will take a light-year position. Inside, `seenFromCamera` becomes `seenFrom(observer, …)`. A settable "observer" global would only swap one hidden dependency for another, and an explicit argument lets callers ask about any viewpoint. The vecmath header moves to `base/`, and so do `app.h` and `log.h`. The camera include goes away entirely. Every caller of these two functions has to pass a position now, probably the active camera's `IPos`. Each of them still needs checking.

For bodies, I'd rather not add a second global for radius next to the first. Instead, a `BodySource` struct holds a position function and a radius function, and the star-system layer registers it. `registerBodySource` returns 0 when a different source is already in place, so two systems cannot both claim the bodies. Registering the same pointer again returns 1, and a null source is refused. `unregisterBodySource` clears the source only if it is the registered one, so a stale owner cannot knock out the current one. I'm also stating the units plainly. Body positions are kilometres in the entered system's frame and radii are kilometres, which differs from the old comment's "same frame as the stars". Anything that used the hook's result as light years needs a look. `objectRadius` returns 0 for kNoObject and for any kind other than 2 or 3. It also returns 0 when there is no source, or when the source has a null radius function. `objectPosition` also has to tolerate a source whose position function is null.

Emptying the catalogue doesn't need new state handling. `catalogClose` can just attach an empty `CatalogFiles`, which resets `state` the same way a fresh attach does. The packs that own the bytes close after it.

The position grammar, `p(x,y,z)`, `o(hex)` and `n(name)`, now lives privately in the markers code as `readTriple` plus its field reader. The console needs the same rules, so `readPosition` goes into the catalogue, which already has `objectPosition` and `findByName`. The markers code then calls it instead of keeping its own copy. The documented behaviour stays the same: numbers are read with "%lf" rules, blanks are allowed before a number but not before a comma, and non-finite values are rejected. The return value points after the third number, the identifier, or the name's closing parenthesis, and `out` is left untouched on failure. A ")" that comes before the letter fails.

The tests should use a fixed `sun` observer instead of the camera, and they should check that an observer 10 parsecs beyond a star gives the expected magnitude. For the body source they should pin down these points. Before registration there is no position and the radius is 0. A second, different source is refused. kNoObject never reaches the source, so the call count stays exact. A registered source gives the radius, while a star id still gives 0. Unregistering a source that was never registered changes nothing, and unregistering the right one makes the position fail again.